Today the CGI reads a request's whole body before it looks at who sent it. A POST without credentials, with a wrong password, or from a page of another origin can make the process wait for, and store, a large upload or form that is then refused anyway. There is also no site-level cap on form data, and wrong passwords can be retried as fast as the client likes. The wanted outcome: such requests are answered from their headers alone. Form data over a configurable `qlmxFormLimit` is refused with its own message. Repeated failed logins meet growing delays, while a user's usual addresses stay unaffected.

At present `read_request` in the request handler calls `::read_request` on the body first and only then takes the credentials from the environment. The decision to challenge or refuse is made later, in `authenticate`. So a client that declares a large body and sends it slowly, or never finishes it, holds a CGI process until the body deadline kills it. Any upload it did send lands in the upload temp directory first. The fix in the handler is to decide admission before touching the body: the origin check, then credentials, then the password. Only an admitted request reads its body. In this test file I need to prove that from the outside, through the real CGI binary.

For the body-first test I send half of the body and then nothing more. I set `VDWEB_BODY_IDLE_SECONDS` to 0 so the body deadline cannot rescue a process that waits. `run_cgi` gets a 20-second limit, and `timed_out` must stay false. The cases cover no credentials with an upload, and no credentials with a form whose CONTENT_LENGTH claims 400 MiB. They also cover a wrong password and another origin. Each answer is pinned by its start. A challenge begins with "Status: 401 Unauthorized". A wrong password goes straight to the multipart stream with no extra status line. A foreign Origin gives "Status: 403 Forbidden" followed by the multipart stream. Anonymous access is turned off, so the no-credentials case really is a challenge. Afterwards the upload directory under tmp/QLMXuploadtmp must be empty, or absent, which I treat as empty through the error code.

The form limit is a new site setting, `qlmxFormLimit`. I set it to 10000 and post 20000 bytes both urlencoded and multipart. The response must carry status 1001 and the exact VDSRV4125 text naming the limit. A request of about 5000 extra bytes must still succeed, so the limit is not applied too early. The unit tests for the reader already check that a declared length is refused before reading. They also check that a multipart file part does not count as form data. Here I only check the message end to end.

The throttle test is the delicate one. Refusals now put a "Retry-After" line, and for 429 a "Status" line, ahead of the response stream. So I need a small helper that peels those header lines off before `read_response` parses the rest. Alice first logs in from her own address so the throttle learns it. Then I guess from another address, sleeping through short waits, until a Retry-After of at least 5 arrives, with 20 tries at most. I do not hard-code the number of free failures. I compare against `VDW_LoginThrottle::USER_POLICY.free_failures`, which is why this file needs the throttle header.

Once throttled, the right password from the guessing address is refused at once. It gets "Status: 429 Too Many Requests", status code 100001, and a VDSRV4126 text whose seconds match the Retry-After value. From a fresh address the wait must be positive but no more than `USER_POLICY.max_delay_s`. From her known address Alice gets in immediately, status 0. The throttle keeps state on disk, so I also stat tmp/login-throttle and expect mode 0700; that needs sys/stat.h.

Other pieces move alongside. The HTTP test gets extra-header support and a raw slow client to repeat the body-first check behind lighttpd. The input unit tests reset the form limit in setup and teardown. The handler needs its admission split and the origin check moved ahead of the body. Whether the throttle's delays are tuned so that the 20-try loop reaches a 5-second wait still needs a look against the policy values.